In the formula dialog, a parameter sweep lets the user see how results change across a range, but there is no way to ask the reverse question: for which value of an input does a chosen result reach a given target? Users want a 反求 command that finds those input values, lists and plots them, and lets one be taken back into the formula.

This file holds the control IDs. It has one namespace per dialog, with entries such as sweep and sweep_result, and the formula dialog's own IDs sit at the top level. Sweep is at 1089 and the sweep result window's IDs run up to 1117. The new command needs three sets of IDs. One is for its button in the formula dialog, so I add kSolve next to kSweep, numbered 1140. One is for the settings dialog, which has the statement to target, the target value, the input to vary and the range. The last is for the result window, which has a summary, a list of roots, a chart and an 采用 button. I follow the sweep pattern: a solve namespace with kDialog 170 and a solve_result namespace with kWindow 171, with control numbers continuing from 1141 to 1149. I still need to check that none of these numbers collide with IDs elsewhere in the project.

The formula dialog gets a solve_ button and a Solve slot. The bottom row of buttons is narrowed so the new button fits. Sweep's local WithId helper moves to a shared WithControlId so the new dialogs can reuse it. A test should find each new control by its ID and check that 采用 writes the root into the input's cell.